Opening a workbook means first creating an application object, then asking its workbook collection to open the file, then remembering to call Quit. That imitates spreadsheet automation the extraction never needed. It also adds state that can be left behind or misused. Callers, tests included, should be able to open a workbook directly and hold it as a plain value.

Today this test helper, ObjectModelView, builds its view of a fixture the long way. It calls Application::Create, then GetWorkbooks().Open on the fixture path, keeps a Workbook reference that stays valid only until Quit, and calls app.Quit() before returning. The application and collection layer adds nothing: Open simply wraps OpenWorkbookFile, and ranges already keep their own workbook model alive through shared_ptr. The extraction probably used it only for its module-level xlApp and xlBook, which leave room for one workbook's state to reach the next call.

I am replacing the layer with a free OpenWorkbook(path) that returns a Workbook by value, declared in the renamed workbook header. This test no longer needs the old automation header. Here the helper becomes a single const Workbook and drops Quit. The benchmark-like RunForm and the extraction change the same way. The ObjectModel test loses its kObjectNotSet-after-Quit check. Its missing-file error checks now go through OpenWorkbook. It should still show that a range stays readable after the book is reset.